Defining a message class costs too much per field, and most of that cost is building things no one needs until an instance exists. Each field's attribute name is interned into the global table, and a member object is made for the keyword table, even for classes that are never instantiated. With many classes and long names this dominates class creation. The collector also visits every stored default, including strs and numbers that can never be in a cycle. Class creation should get cheaper, with the same keyword behaviour, defaults, errors and attribute order as today.

Today `BuildTables` does two jobs with one dict. It walks the fields and, for each, picks a key (the oneof's name or the field's own), interns it with `PyUnicode_InternInPlace`, makes a `Member` with `NewMember`, and puts it into `keywords` with `PyDict_SetDefault`. A first insertion adds an `AttributeEntry`, and a later equal key overwrites the dict entry. Oneofs are added only if no field took the name. The same dict is then used to resolve each default's name to a `FieldAccess` through the member object. So every class pays for interning and for one member object per field at definition time. The slot descriptors are also being changed so they no longer intern, which leaves the keyword table as the last place that interns at class creation.

I want to split the two jobs. During `BuildTables` I only need to dedupe names and find a default's field. A small open-addressing table keyed on each name's hash does that. The hash is already cached on the str because the class dict computed it. Sizing is a power of two, at least 8 and at least twice the count, so it is never more than half full and probing always ends at an empty slot. Matching goes identity first, then equal hash, then `PyObject_RichCompareBool`, which mirrors how a dict compares keys. A hash or compare failure becomes `Status::Pending`. The table stores borrowed names, which is fine because the fields and oneofs in the marshaler own them for longer than the build runs. I considered keeping a plain dict without interning or members, but it would still allocate and insert with refcounting for no gain, and I only need a transient lookup.

The dict semantics must be kept exactly. An attribute's position is where its first field appears. The member the keyword table ends up holding is the one from its last field. So alongside `m.attributes` I keep a parallel `latest` vector that is overwritten on repeats, and defaults resolve through `latest`. A oneof still gets its own entry only when no field took its name. An unknown default name keeps the same `kKey` error text. The real keyword dict moves into `FillLazyTables`, rebuilt each time the gate is attempted, so a failure just rebuilds it. It interns `AttributeName(f)` and uses `PyDict_SetItem` so the last field wins, which matches the old result. The old code preferred an already-interned slot name as the key. Since interning returns the canonical object anyway, dropping that should only change which object is stored, not how lookups behave.

Everything that reads `m.keywords` before `lazy_ready` is set now sees null. The header says no instance exists until then, so `__init__` and `__setattr__` should be fine, but I still need to check every other user of `keywords`. Traversal already tolerates null through `Py_VISIT`.

For the collector, I add a `collectable` flag to `DefaultEntry`, set from `PyObject_IS_GC` when the value is stored. That happens in `BuildTables` for plain defaults, and in both places an enum member gets filled in. Traversal then skips the rest. Enum defaults still waiting on their table have a null value and the flag false, and the table itself is still visited.

Tests should check the following. Classes with many long-named fields build, and their instances accept keywords. A oneof whose name equals a field's keeps the first position and the last field's access for keywords and for defaults. An unknown default name raises the same KeyError. A failed first instantiation retried later still gets a working keyword table. Cyclic garbage reachable through a list or message default is still collected.